Values bound for PostgreSQL are converted by a separate hand-written path, while SQLite values go through the shared storage conversion. The two can drift apart. Both engines should bind the same stored form, with flags still sent as real booleans for the server's boolean columns.

Right now boundValue returns RowBuffer::toStorage(value) for SQLite. For PostgreSQL it has its own switch: nulls pass through unchanged, QDateTime and QDate become fixed-format text, and everything else goes out raw. That text form exists so the server takes the local time as written, rather than receiving a time zone that the column drops. But it duplicates what toStorage probably already does for date-times. Any other type that toStorage normalises reaches the server unconverted. I would rather route both engines through toStorage. The one exception is bool on PostgreSQL, which I keep as a flag, because toStorage likely turns flags into something a boolean column will not accept.

I still need to check that toStorage returns nulls as nulls, since the early null return goes away. I also need to confirm that its date-time text has no time zone. A test should bind a null, a date, a date-time and a bool for each engine. It should check that PostgreSQL gets a genuine bool and the same date text that SQLite stores.